The Image View builds every decoded picture in freshly allocated memory. Drawings already reuse frames of the same size, so their pages stay warm. Decoded pictures are just as large, and their memory arrives cold and zeroed each time. The decoded picture on show and the one being decoded next should reuse memory the same way, including for 8-bit pictures, not only 32-bit ones.

The frame pool hands out QImages that are always Format_RGB32. Take(size) returns an idle kept frame of that size or makes a new one, and it drops frames of any other size. That suits the drawings, but a decoded picture may be 8 bits a pixel, so the pool can't back the decoder's buffers as it stands. I'll give Take a format argument that defaults to Format_RGB32, so existing callers of the drawing path keep their behaviour. A kept frame will match only if both size and format agree, and frames of another format are let go just as frames of another size are. That keeps the pool to one shape at a time rather than turning it into a mixed cache. The CFrame comment stops promising RGB32, and the header comment now mentions decoded pictures.

On the page, a pool of two lives alongside m_limits: one buffer for the picture shown and one for the picture being decoded. InitDialog hands it to the decoder through m_limits.pixels. The decoder side, where it takes its buffer from the pool, still needs checking. Tests should pin down three things: a frame released at one format comes back for the same size and format, it is not reused for the other format, and the null image is still returned when memory runs out.